Today the only way to point the program at a database server is "Datenbankpfad festlegen", which is built around a folder. Users who run against a PostgreSQL server need a proper way to enter and test server connection details from the options menu, "Datenbankserver verbinden…". The chosen server should become the stored database path, followed by the usual restart notice. Connection failure messages should show the server's own words rather than libpq's "connection to server … failed:" preamble, and the server's display name should be derived the same way everywhere.

PgEngine::displayNameOf parses the connection URI with QUrl and QUrlQuery. It takes the host from the authority or a host query item, falling back to "localhost". It takes the port from the authority or a port query item, and the database from the path without its leading slash. A new server dialog will need to read host, port and database out of a URI to prefill its fields, and probably to build one back. Keeping a second parser in that dialog would let the two drift apart. So I am moving the parsing into a shared ServerAddress with a fromUri constructor. displayNameOf keeps only its presentation: the localhost fallback, the port appended only when positive, then "/" and the database. Its output should stay as before, and a test ought to pin that with a URI that carries host and port in the query as well as in the authority.

The dialog will surface connection errors, and firstLine currently returns libpq's first line verbatim. That line begins with "connection to server … failed:", optionally followed by "FATAL:". I strip that prefix with a lazy, anchored regular expression, so only the leading location part and any "FATAL:" go and the server's message stays. A line without the prefix passes through untouched. Tests should cover the plain, prefixed and FATAL-prefixed cases.

Elsewhere, the toolbar gets a PM_DBServer action after "Datenbankpfad festlegen". TTMSForm1 wires it to open the dialog, and the store-and-restart tail of PM_DBPFadClick becomes a shared restartOn. The navigation test's menu list needs the new entry.